The socket reader thread always sleeps in a blocking poll between reads. On a request/reply link or a stream, the reply usually arrives within microseconds, but waking a thread whose CPU has gone idle costs tens of microseconds. That is several times a loopback round trip, so latency suffers. The reader should briefly keep looking for data when data has lately come back quickly. It should still sleep when the link is mostly idle and should not burn CPU where each look is expensive.

Today the listen thread builds its poller and calls Wait with -1, or with kBackpressurePollMs when there is no room in the hand-over. Every reply therefore pays the full wake-up cost of a sleeping thread. I want a small platform helper, an adaptive spin. It is given a window in microseconds. Pausing marks the start of a real sleep, and Resuming marks data arriving. Spin repeatedly calls a predicate until it is true or the window runs out. Spin should only happen if the last pause ended within the window, and spins that find nothing should soon disable it, so an idle thread falls back to sleeping. The reader calls Wait(0) inside the predicate and treats a failed wait as ending the spin. It spins only when the data socket is polled and the hand-over is empty, since the Msg proc threads need the CPU more. The window is zero on Windows because each look re-arms every socket's event there.

The test should pin down four things. With no pause seen yet, Spin returns false without calling the predicate. After a Pausing/Resuming pair it calls the predicate until true. Repeated fruitless spins stop calling the predicate within a bounded number of tries. A fresh short pause brings spinning back.